The view kit exposes one catch-all style header, and horizontal dividers are built inconsistently. Some call sites construct the kit's divider class, and others hand-roll a one-pixel QFrame line. Views should pull in only the kit pieces they use, and every divider should come from one shared helper that can express a faint or a mid tone. That keeps separators looking the same and makes the kit's dependencies clear.

In the workbench's results area, the KPI strip is separated from the results splitter by constructing `style::Divider` on `area`. That type comes from the monolithic `Views/Kit/Style.h`, and this file includes that header only for the divider. Elsewhere, the inspector and results table each build their own HLine QFrame with `QPalette::Mid`, so the same visual element exists in three shapes. I am splitting the kit into focused headers, and dividers now go through a factory in `Views/Kit/Divider.h` that takes a tone and an optional parent.

Here I switch the include to `Divider.h` and call `style::makeDivider` with `DividerTone::faint`, passing `area` as the parent. The results table uses `mid`, and the config rail and feedback view use the default. I still need to confirm that the faint tone matches what `style::Divider` drew before, so this separator keeps its look. The factory should also be checked for a one-pixel height, and for the parent argument actually owning the widget.